The GUI program starts without doing anything, and it cannot make the same decision the console program makes about where settings live. Both programs need to agree on whether this copy is portable. The GUI also needs to know whether a settings store already has a file before it opens one, because opening could create a file that was not there.

Right now `is_portable_copy` sits in the console code, beside the log helpers. It reports a portable copy when a "zy-bin" folder stands in the program folder. The GUI, which links the settings code, cannot reach it without pulling in console code. I am moving it into the settings module and declaring it next to the `settings_*` mode constants, so both programs decide portability before they open their settings. The console still needs a check that its includes reach the new declaration.

The GUI also has to ask whether a store has a file without creating one. I am adding a static `settings::has_file(mode)`. For the portable modes it captures the program directory, builds the path to "settings.dat", and for `settings_portable_zy_bin` adds the "zy-bin" sub-folder. For the per-user mode it uses the read path. If the program folder is unknown or the path is empty, it returns false. Tests should cover each mode, the case where the file is missing, and a directory named "settings.dat" not counting as a file. The test harness now captures process args so that the program folder resolves.